With speech on, the score tables board keeps scrolling by itself, so what is on screen drifts away from the table being read aloud. Sighted helpers should see the table under the spoken cursor. The board should stay on that table and glide to each new one the cursor reaches.

Today the spoken step calls ShowScoreListColumn, and it acts only when the cursor reaches a difficulty other than the board's first column. In that case the board is laid out again with that difficulty first. Apart from that, ScoreTablesScreenStep runs AutomaticScroll even with speech on, so the board slides past the table being read. The old comment explains why: a still board would keep every row below the opening out of sight. I want the board to follow the reading instead. Any move to another table should make it glide there. A change of difficulty should still relayout the board first, and the tab should fade over to the difficulty read. I am renaming the declaration to ShowScoreListTable and rewriting its comment to say this.

With speech on, GlideScoreBoard replaces AutomaticScroll. The non-speech branch sets ScoreTablesScreen.shownTable to -1, so that once speech comes back the board goes to the table read. I am replacing BoardCellOfCursor. CursorEntry's lookup is being split out into EntryOf(column, table, entry, global) so entries of any table can be reached, not just the cursor's. Tests should pin down four things: a press within the same difficulty glides without relayout, crossing difficulties relays out and then glides, the board does not drift while speech reads, and turning speech off and on returns the board to the table read.